The main window's navigation keeps the current section as free text, not as one of the known sections. Any string can be stored, and views have to treat an unknown id as the stock list. Even a screenshot scene exists for a made-up "quotes" section. I want the navigation state to hold only real sections, so no invalid section can exist. Views, tests and screenshot registration should then work with sections directly, not string ids.

Today MainWindowNavigation stores m_mainSectionID as a QString, defaulting to the raw value of MainSection::watchlist. setMainSectionID accepts any text, and setMainSection is only a wrapper that converts to the raw id. The doc comment says any other text is read as the stock list. So every reader has to handle stray strings. The sidebar's showSelection, for example, compares the stored string with each row's id, so an unknown id highlights nothing. I will store a MainSection instead. The accessor becomes mainSection(), setMainSection becomes the real setter, and the signal becomes mainSectionChanged. I will drop the string setter completely rather than keep it and validate input, because keeping it would leave the fallback path alive for no caller that needs it. Once nothing here uses QString, the QString include can go.

The EnumCaseTable raw text stays as the outward-facing id. I will note that in its comment so that role is clear. Callers must follow. The sidebar rows pass their section id straight to setMainSection, which assumes that id is a MainSection and probably needs checking. showSelection returns early without a store. The screenshot scenes build their names from the raw value, and the "mainwindow-unknown-section" scene goes away. Tests should pin down that openStock returns to watchlist, that an unknown stock leaves the section alone, and that every write emits mainSectionChanged even when the value is unchanged. The data-driven popup test needs MainSection as a test column type, which may need a metatype declaration.